The basement-wall calculation tests and the basement-wall listing tests each build their own copy of the same "common inputs" for the hand cases: two levels of 30/260/30 cm, 1500 kg/m3 soil at 30 degrees, 5 O12 bars everywhere, HA-25 with B 400 S, and so on. The two copies have already drifted: the listing copy never sets the crowning slab and takes no level count. I want one definition of these hand-case inputs that both suites use. A change to the reference case should then reach every test that checks its numbers, and the two suites can't quietly test different walls.

The calculation test file has a local `Comun(int niveles)` that fills an `EntradaMuroSotano` with the hand-case data. Its comment spells out where the figures come from: Fcd = 2500/1.5, Fyd = 41000/1.15, and 5 O12 = 20.1608 t. Every hand case (A, B, C, the uncrowned variant, one and four levels) and the input-validation sweeps start from it and then override a few fields. The listing test file has `ComunListado()`, whose comment says it holds "the common inputs of the calculation's hand cases". It is a hand copy, and not an exact one. It hard-codes two levels and never assigns `forjado_coronacion`, so it relies on whatever the struct defaults to. `Comun` sets that flag to true explicitly. Before I merge the two I need to check that default. If it is false, the listing tests have been computing a different wall from the one their comments claim.

The cause is plain duplication across two translation units. Neither file can see the other's anonymous-namespace helper, so the second one was copied. Each time someone adjusts the reference inputs, they have to remember both copies.

I'll add a small test-support header, `foundations/muro_sotano_prueba.h`, that provides `ComunMuroSotano(int niveles)` with the body of the calculation file's `Comun`, crowning slab included. The calculation file drops `Comun` and its explanatory comment; that comment should move with the function into the header. It then calls `ComunMuroSotano` at every site: the hand cases, the validation test that tries niveles 0, 5 and -1 and then 3, and the extremes sweep using `campo % 4 + 1`. The listing file drops `ComunListado` and calls `ComunMuroSotano(2)`. I prefer a parameterised builder to keeping a zero-argument listing variant, because the calculation tests need 1, 2, 3 and 4 levels and the listing tests simply pass 2. I also won't make the listing builder the shared one: it is the incomplete copy.

The header is included from more than one test, so the function has to be `inline` or be defined in a compiled source that the test build links. Otherwise two translation units will collide on the definition. It should live in `zv::muro_sotano`, outside any anonymous namespace, so both suites find it unqualified. If there is a separate source file, the build needs to know about it, and that still needs a look.

The two builders also differ in style, not meaning: `talon = puntera = 0.6` as a chained assignment versus separate lines. That has no effect. The only real semantic risk is the crowning-slab flag. If the listing tests change once they use the shared builder, that shows the default differed, and their expected listings were written against the wrong case. I would fix those expectations or the comments rather than keep a second builder.

No new test is needed. The existing ones pin this down: Case A's L values of 2.75 and 2.90, the `TxtRes1` strings "1.47", "1.88" and "2.16", the four-level L(4) of 3.05, and the error codes 1550 to 1554 in the validation test must all still pass unchanged. The listing cases A, B plastified, C flexible and the EHE-08 variant must produce the same lines. If every one of them passes without edits, the two copies were equivalent and the shared builder is a pure refactor.